The mp3 subcommand cannot decode free-format MPEG streams. The player refuses these streams, but authors still want to check one with the tool. The subcommand should accept an opt-in switch for this alongside --full-band. The top-level usage text must list the new option so users can find it.

In the mp3 command, RunMp3Command accepts either exactly two paths or the two paths plus --full-band as argv[3]. Any other argument prints the usage message. I am adding a --free-format switch that sets options.free_format before mpeg::init. So the argument check becomes a loop over the trailing arguments that accepts either flag in either order. It still rejects anything else, and argc may now go up to 5. Repeating the same flag passes the count check and just sets the boolean again, which is harmless. The player keeps refusing free-format streams, so the switch stays opt-in and off by default.

In this file, kUsage has to name [--free-format] on the mp3 line so it agrees with the subcommand's own PrintUsage text. The long PackFolder/UnpackFolder call is only rewrapped and behaves the same. Tests should cover both flag orders, an unknown flag giving the usage return, and a free-format file decoding only when the flag is given.